The main window currently runs the LED update loop itself, through its own timer, resume watch and per-tick logic, alongside its tray icon, settings pages and dialogs. That mixes a UI class with the code that drives the ports, and the loop cannot be exercised on its own. I want the loop to work as a separate unit that runs without the window. The window should only show the loop's state in the tray and its errors in a message box. Starting, stopping, restarting, tick timing and the post-sleep resend must behave exactly as they do now.

Today TfrmMain owns a QTimer, LBCTimer, that is set up as a precise timer with a 25 ms interval and calls LEDUpdateExecute. It also owns a TResumeWatch built from the SuspendClock in the options. Start opens each port's controller, activates its bars and starts the timer. Stop stops the timer and closes everything. Both then refresh the tray hint. A tick resends frames after a resume, keeps links open and updates bars. If an error gets through, the tick stops the loop and shows it. The main window therefore contains the timing and port-driving logic as well as all its UI, and neither can be tested without the other.

My plan is to move all of this unchanged into a QObject, TUpdateLoop, in its own loop file. It takes the clock and a parent, and it gets the port list through SetPorts. It reports to the window through two signals. StatusChanged replaces the direct UpdateTrayHint calls. TickFailed carries the std::exception_ptr, and the window rethrows it and passes it to HandleCurrentException, so the error is shown the same way as every other escaped error. I keep TfrmMain's Start, Stop, Restart, SetActive and Active as thin forwarders because the tray menu and probably tests call them. A Loop() accessor exposes the object itself. I also considered having the window subclass or keep the timer and move only the tick body out. That would leave the loop still tied to a window, so it doesn't give me the separation I want.

I need to get the lifetimes right. The loop is created in the constructor as a child, but the ports only exist between FormCreate and FormDestroy. So FormCreate hands the loop the list, and FormDestroy clears it with SetPorts(nullptr) before ports_.reset(). Start and Stop already return early on null ports, so the loop tolerates having none. The tick dereferences ports_ without a check, but the timer only starts once ports are present. On failure the loop emits StatusChanged if the status moved, then Stop, which emits StatusChanged again, then TickFailed. The window header no longer needs QTimer or TResumeWatch, and its source file drops the LEDController, ResumeWatch and BarCfg includes.

Tests should pin down the following. Start with ports makes the loop Active and emits StatusChanged. Restart does nothing while inactive. A throwing tick stops the loop and emits TickFailed with the original exception. A simulated resume through the clock triggers ResendFrames.